The insurance desk reaches straight into the round engine's private members: its context, state, record, chips, money, and several helpers. That ties it to every engine internal and forces it to be constructed from the engine itself. It also carries its own copy of the "play chips sound if sounds are on" logic, which duplicates what other desks do.

The desk should depend only on the table it plays at, through a narrow interface. Insurance behaviour must stay the same: the offer, affordability check, payout, loss, chip drawing and status messages. The engine should then be able to stop exposing its internals to the desks.

Right now InsuranceDesk holds a reference to RoundEngine and uses its members directly: `engine_.context_`, `engine_.state_`, `engine_.record_`, `engine_.chips_`, `engine_.money_`. It also calls `CurrentPlayerHand`, `LongPause`, `TurnHoleCard` and `UpdateStatus` on the engine. This only works because the desk has friend-level access to the engine. It also means the desk cannot exist without a whole engine. The private `PlayChipsSound` helper reads `Settings().Sounds == 1` and plays "chips.wav" itself. SideBetDesk does its own sound handling too, so each desk repeats the same sound gating.

The engine is being split so that the shared pieces move into a RoundTable object. That object holds the context, state, record, the bet/insurance chip drawer, balances, player stacks, the shoe and the hands. RoundEngine now builds `table_` first and passes it to the desks. SideBetDesk already takes `table_` and calls accessors such as `State()`, `Record()`, `Balances()`, `Stacks()` and `PlayEffect(SoundEffect::...)`. Moving InsuranceDesk onto the same interface keeps the desks consistent and lets me drop the engine coupling. That beats keeping a back-reference to RoundEngine and adding public getters there, which would still make the desk depend on the whole engine.

In the desk, I'll swap each engine member access for the matching table accessor. `Context().Messages` supplies the prompts and `Context().Money.TableBalance` supplies the affordability check. `State()` returns the RoundState and `Record()` records the insurance bet and payout. `Bet().DrawInsuranceChips` handles the insurance chips and `Balances()` handles taking and returning money. The pair `CreatePlayersChips(); DrawPlayersChips();` becomes `Stacks().Redraw()`, which is how the engine and SideBetDesk now rebuild the player's stacks. `PlayChipsSound` goes away in favour of `table_.PlayEffect(SoundEffect::Chips)`. I'm relying on that keeping the sounds-on check; I need to confirm this in RoundTable, because otherwise muted players would start hearing chips. The pauses, hole-card turn and status update also move onto the table. That presumes RoundTable exposes `LongPause`, `TurnHoleCard` and `UpdateStatus`, and I should verify it does before building.

The behaviour has to stay exactly the same. The offer still asks both yes/no prompts and returns early if there is no current hand. It still refuses when twice the table balance, as int64, is below the bet, and it still rounds half-even for `bet / 2.0`. The ordering must not change either. In the offer, `open_` is set before chips are drawn, the balance is debited and the stacks are redrawn, and the sound plays after that. In the payout, `ReturnToBalances` and the record update come first, then the sound, then chip drawing with `won`. The bet is zeroed before the redraw and the status message comes last. The lose path still runs under `IgnoringErrors` and the handle and payout paths under `Guarded` with the same labels.

Other pieces have to move with this. The header should include RoundTable.h rather than RoundEngine.h. The desk's member and constructor should take a RoundTable reference, and the `PlayChipsSound` declaration needs to come out. RoundEngine's constructor has to pass `table_` to `insurance_`, and the dealer component receives `insurance_` directly. Any friend declaration that gave the desk engine access can probably be removed once nothing else needs it.

A test should build a RoundTable with fake prompts, audio and settings. It should check four things: declining either prompt changes nothing; an unaffordable bet shows the cannot-afford message and leaves state untouched; accepting sets InsuranceTaken and the half-even rounded InsuranceBet and records it; and the chip sound plays only when sounds are on. It should also check that Handle pays twice the bet on a dealer blackjack, updates InsurancePaid and shows "Won Insurance.". Without a blackjack it should clear the bet and InsuranceTaken and show "Lost Insurance.".